`contentc --new` writes a copy of the built-in font into every starter pack as font.txt. Packs made earlier carry a copy of the old built-in font, which drew most codes above 127 as placeholders. Because the pack's own font wins, those packs never get the built-in font that covers all of code page 437. New packs should leave font.txt out and rely on the built-in font. The starter pages should use the box-drawing characters. `--check` should tell a pack holding an exact copy of that earlier font that deleting it brings in the complete one.

Today NewPackFiles appends both font.txt and logo.png from BuiltInFile to the starter files, so every fresh pack carries its own font. The test of a fresh pack reflects this. It expects font.txt among the regular files, alongside README.txt, logo.png, background.txt, credits.txt and pages 01 and 12. Then it checks that `--check` passes with no output. The trouble is that a pack's own font.txt shadows the built-in one. Any pack created while the built-in font only had placeholders above ASCII keeps those placeholders forever, even after the built-in font gains every character of code page 437.

I see two ways to fix this. One is to keep copying font.txt and just refresh the copy. That still leaves older packs stuck. The other is to stop writing font.txt at all, since a pack needs its own font only to change glyphs. I take the second, so NewPackFiles pushes only logo.png, and the header comments change to match.

For packs already out there, Compile reports loaded.problems and returns early on kNoFolder. After that point I add a note. It fires only when font.txt is not in loaded.built_in, meaning the pack supplied its own, and pack::IsEarlierBuiltInFont recognises the loaded font. I put it before the kBadPack return, so a pack that fails other rules still hears about the font. The note does not change the exit code, so `--check` still returns 0.

The match must be exact. A pack that copied the earlier font and then changed one glyph made a deliberate choice, so the note should stay silent. The note text starts with "font.txt: note: a copy of the earlier built-in font" and then says to delete the file.

Tests need to pin down three things. First, a fresh pack has no font.txt, and pages/04.txt really contains ╔ ═ ╗ ║ ╚ ╝, so the starter content exercises the new glyphs. It must still pass `--check` with empty errors. Second, the new test reads the earlier font from a hex file named by EARLIER_FONT_HEX. It skips lines starting with '#' and parses byte pairs, then asserts it filled exactly the whole font. It writes that font as src/font.txt with pack::FontGlyphsText and expects exit 0 with the note at position 0 of the error output. Third, it sets earlier['A' * pack::kGlyphRows] to 0x18, rewrites the file, and expects exit 0 with no output. That confirms the single changed byte suppresses the note. The test file needs pack/font_source.h for Font, kGlyphRows and FontGlyphsText. The build probably has to define EARLIER_FONT_HEX, which still needs a look.